The edit history only caps how many edits it keeps, not how much memory they hold. A session full of big edits can grow large even under the count cap. The history should also drop its oldest edits once they hold too much. The newest edit must survive, and the saved-state marker must stay correct.

Today EditHistory::Push trims by count only. Once edits_ passes kLimit (1000), it erases the front entry, steps position_ back, and shifts or clears clean_. A thousand small toggles cost little, but a thousand edits that each copy whole records could hold a great deal. The count alone says nothing about memory. So I want a byte budget as well. Each edit reports its size through a virtual Footprint on MissionEdit, and the composite and list edits override it. The history sums these, plus its own vector's capacity, in Bytes().

I'll move the front-erase and clean_ bookkeeping into ForgetOldest, so the count cap and the budget share it. After a push, I drop from the front while the total is over budget_ and more than one edit remains. That way the newest edit stays however big it is. I'll take the budget in the constructor, with kBudget as the default, so a test can use a small figure. A test should pin down a few things. Pushing past the budget drops the oldest edit first. The total ends at or under the budget. If the dropped edit was the saved state, the history is no longer clean anywhere. A single oversized edit is still kept.